The fast path that renders a double with a 14-digit exponent picks its scale row by extracting the biased exponent, subtracting the table's first exponent, bounds-checking the row index and then indexing the array. That costs a few instructions on every value. We want the row found more cheaply, with identical output for every double, either sign, and the same fallback to the wide path.

Today render_exponent_14 calls biased_exponent_of(bits), subtracts scale_rows_first_exponent, casts to a size_t row, compares it against scale_rows.size() and indexes scale_rows. The index then gets multiplied by the row size, and the exponent was already shifted down to extract it. The exponent sits in bits 52 to 62. If each row is exactly 64 bytes, then shifting the bits right by double_fraction_bits - 6 and masking with the maximum biased exponent shifted left by 6 gives the exponent times 64. That is the byte offset directly. I make scale_row alignas(64) and static_assert that its size is 64, so the padding is explicit and the build breaks if a field ever grows it.

The mask drops the sign bit, so negative values work the same. Exponents below the first row wrap around to huge unsigned values, and exponents past the table land beyond its end. Both fail a single "offset >= sizeof scale_rows" check and go to render_exponent_14_wide. I need to confirm that the all-ones exponent also falls outside the table. In the caller I address the row by byte offset rather than offset / 64, because dividing would shift back down and lose the gain. Tests should check that every biased exponent, with either sign, selects the same row as the old index, and that out-of-range exponents still reach the wide path.